The new Journal and Keep in Journal windows are not yet covered by the translated-text layout check. Today that check only looks at the main, About, report, exit and Enter Mothers windows, in English and French. Text that overflows or is clipped in either journal window, in either language, can therefore go unnoticed. Both windows should get the same overflow check in both languages.

The data function pairs every language ("en", "fr") with a fixed set of window names: main, about, report, exit and mothers. The test body then builds each window and collects Overflows from it. It has no journal entries, so a long French label in the Journal or Keep window would pass. I'll add "journal" and "keep" to that inner list and give each its own branch. For the Journal window, the test shows an empty journal, one not kept in yet. That is the state where the window's longest line is on screen. The store has to live somewhere, so I'll point frmJournal at a file path inside a QTemporaryDir. That way no run touches a real journal and each run starts empty. The dir and the window only need to live until Overflows returns, so a temporary unique_ptr is enough.

For frmKeep, the constructor takes a title and a chart line. I'll pass the translated "Keep in Journal" title and the diviners' tableau line for the mothers "1112/1112/1211/2121". Both go through frmJournal::tr, so the French run uses the translated strings. The diviners' wording is probably the longer of the two tableau lines. The test should report no overflow for either window in either language.